Under sway and other wlroots compositors, our dialogs and messages are managed X windows. When the panel is docked above a full-screen window, they do not show above it, and they do not get the keyboard. They should come up visible over a full-screen window and take typing until they close, with the keys then going back to the dialog beneath or to the panel.

Today the panel holds the keyboard only for itself. After a click in the OutsideManagementHoldingKeys kind, HoldKeys(true) asks DockedWindow::RequestKeyboard to map a one-pixel window over the panel's corner, and the panel grabs the keys. When a dialog of ours shows or activates, HoldKeys(false) drops the hold and StayBelow keeps the panel under it. Under sway that leaves the dialog as a managed window, which sway does not show above a full-screen one. The compositor also does not hand it the keyboard. My fix is to put the dialogs outside window management as well, using the BypassWindowManagerHint flag, and to let them hold the keys the same way.

RequestKeyboard already takes a window id, so the only change in this file is its comment. The window can be the panel or a dialog, and the one-pixel window goes over that window's corner. The panel code moves from a bool to HoldKeysFor(QWidget*), tracked in a QPointer so that a destroyed dialog leaves no dangling holder. The dialog is not mapped yet when it shows, so I release on Show and request on WindowActivate. On Hide, the keys pass to the active modal widget if there is one, otherwise to the panel if it is visible, otherwise to nobody. A test should stack a message over a dialog under a full-screen window. It should check that both can be seen and typed into, and that the keys return to the dialog and then to the panel as each closes.